The MainWindow source does not match the formatting style the rest of the project follows. The constructor's initializer list spreads members over more lines than the column limit requires. The destructor and resizeEvent are squeezed onto single lines as one-liner bodies. Reformat these spots to match the project's formatter settings so that later formatting runs produce no noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In the constructor's initializer list, page_ and readme_ each sit on their own line. Both fit together on one line within the column limit, so the formatter packs them as it already does for screen_ and curtains_. The destructor, which only calls form_.DxDraw.setOutput(nullptr), and resizeEvent, which only calls placeScreen(), are written with their bodies inline. The project's style probably disallows short functions on a single line, so both get expanded to multi-line bodies.

I keep the order of member initializers unchanged, because the order matters for construction and for compiler warnings. No statements change. The output is nulled in the destructor as before, and a resize still re-places the screen. Nothing else in the file needs to move for these spots, though other files may get the same treatment in the same pass. A test can't pin anything new. The check is simply that the project builds and that running the formatter over this file leaves it untouched.